When another program (for example a spreadsheet tool or a second copy of this application) holds the database file locked, an operator's action currently waits a long time and then fails with SQLite's raw message, such as "database is locked", followed by the file path and the SQL text. The operator cannot tell what happened, whether anything was saved, or what to do. Such a failure should come sooner, and it should say in plain words that the file is in use by another program. It should say whether nothing was saved or the data could not be read, and that the operator should close the other program and try again. This applies to saves, single-statement writes, reads and opening the file.

Today the busy timeout is 10000 ms. It was chosen so the loader's own connection and a grid's connection to the same file wait out each other's short writes. When a lock outlasts that, Statement::Message builds the error from sqlite3_errmsg, the connection path and the statement text. Connection::Open wraps any failure of its probe query in "Cannot open database '...'". So a lock held by an outside program looks like a generic SQL error after ten seconds. Our own writes are short, so I can cut the timeout to 2000 ms. That still covers the sibling-connection case the comment describes, and the operator hears about an outside lock before the screen seems hung.

To tell a lock apart from other failures, I check the extended error code masked down to its primary code and treat SQLITE_BUSY and SQLITE_LOCKED as "file in use". I put the message text in one free function that takes the db, the path, the SQL and a reading flag. Statement::Message then calls it, and the non-lock path keeps today's format exactly. The lock text starts with "The file <path> is in use by another program". It goes on with either "and could not be read." or ", so nothing was saved.", then the advice, with SQLite's own message kept in parentheses for support.

Statement must know which wording applies. I add a defaulted reading parameter, so every existing constructor call keeps the "nothing was saved" wording. Connection::Query passes !InTransaction(). A query inside a transaction belongs to a save, so failing it means nothing was saved. A bare query saves nothing, so "could not be read" fits. Execute keeps the default, so a lone write says nothing was saved. Open is the tricky spot. Its catch would replace the friendly text with "Cannot open database", so when FileInUse(db) holds I rethrow the original DbError. That probe goes through Query outside a transaction, so it reads "could not be read". I need to confirm that the error state on db is still the lock when the catch runs. Statement's destructor finalizing could in principle reset it, so I must check that finalize after a busy step keeps the extended code.

The tests should cover four cases, each driven by a second connection holding BEGIN IMMEDIATE or EXCLUSIVE: a guarded save in a Transaction, a single Execute, a plain Query, and Connection::Open. Each must fail with the message beginning "The file <path> is in use by another program" and containing the right wording. Afterwards the connection must not be left in a transaction, the table must still be empty, and the same action must succeed once the other side rolls back.